When many connections from one address, or from everywhere, are waiting, still sending a request, or still being written an answer, the server closes the one that has waited longest. That connection can be one whose request already changed the program, for example a score-up, while its answer is still being written to a slow reader. The client then sees a lost connection for an action that was applied, and if it retries, the action is applied twice. The answer to a request that changed the program should always be written, or at least run until its write bound is up.

Today a connection moves through the stages Waiting, Reading, Writing, Running and Socket, and every stage before Running may be closed to make room. When a handler has finished, beginAnswer sets the stage to Writing unless the connection is a socket. From that point the connection counts toward the per-peer and global bounds again, and it is a candidate for being shut down as the one waiting longest. For a read-only request that is harmless, because the client can ask again. For a mutating request it is wrong. The action has already run on the UI thread, and dropping the answer leaves the client unable to tell whether it took effect.

I'll add an Answering stage after Running, so it falls outside the range that may be closed. The Connection gets an `applied` flag, and a new requestApplied() lets a handler set it on the current connection under the lock. beginAnswer then picks Answering when the flag is set and Writing when it is not. The flag must not leak into the next request on a keep-alive connection, so setStage clears it when the connection enters Reading. I considered having the handler switch the stage directly, but the stage is Running while the handler works, and beginAnswer would overwrite it anyway. A flag that beginAnswer reads keeps the decision in one place. An answering connection is not left to hang forever: the existing write limit still ends it, both per write and for the whole answer.

The caller is runOnUiThread. Once an action reaches Done, it calls requestApplied for every command kind except State and RosterList, since those only read. A 503 from a dropped or refused handover stays closable, which is fine because nothing ran. The header comments should say that only answers to requests that changed nothing count among the closable connections, and that an applied action is always answered.

The test should make one client pipeline 1000 score-ups with a long caption in each answer, using a tiny receive buffer and not reading, so the writes stall past the grace period. Then 64 slow senders from the same address push past the bound, and an ordinary request still gets a 200. After that the writer reads everything. It must get 1000 answers of 200, in order with scores 1 to 1000, and the caption must end at exactly "1000": every action applied once and none dropped. The loopback helper needs an optional receive-buffer size for this.